The header comments on the start-up form class are wordy. Several of them only restate what the member names already say: Form_Load, Form_Unload, AlreadyRunningMessage, the window accessors and the icon list. Reading the header takes longer than it should. I want the comments trimmed to what a reader cannot get from the names, with no change in behaviour. The same tightening is going on in the platform header.

Today frmStartup's header carries four lines of class description. It also has comments on Form_Load listing the start-up steps (single-instance guard, random seed, update reminder, main window, promotional label). Form_Unload is said to end the program. There are one-line glosses on AlreadyRunningMessage and on the mainWindow/supportScreen accessors, and one line explaining that IMGIcon's first picture is the icon. Most of this repeats the names. The step list in Form_Load is also a second copy of the implementation, and that copy can drift. I am shortening the class comment to two lines: the form is loaded first and never shown, runs the start-up, and holds the icon the support screen borrows until the program ends. I am dropping the glosses on Form_Load, Form_Unload, AlreadyRunningMessage and the accessors. IMGIcon's note becomes a trailing "the application icon first".

I keep the comments that carry facts the names do not. CoBrand_Randomize's mapping stays: 1, 3 and 5 bring the co-brand label to the front, 2, 4 and 6 the full-brand label, and 7 leaves them as they are. So does the note that intCoBrandRandomNumber is 0 before the first draw. Only comments change, so no declarations or behaviour move and no test needs updating. A normal build is enough to confirm nothing broke.